The conversion of the server's bitrate from kbps to bits per second, which saturates so an absurd value cannot wrap to a tiny one, exists only inside the session worker's engine setup and has no tests. It should also be available beside the join-reply parsing, with its rounding and saturation pinned by tests. The worker's limit should be spelled with standard C++ limits, and its comment should describe the defaults accurately.

Today engine_config multiplies bitrate_kbps by 1000 in 64 bits and clamps with std::min against UINT32_MAX, a C macro, while the reply parser next door already uses std::numeric_limits<std::uint32_t>::max(). Nothing tests the clamp. I am putting a bitrate_bps function in the voice reply code, with the same saturating rule, so a test can reach it. In the worker I replace UINT32_MAX with numeric_limits and drop the <algorithm> include there. That means I have to check that std::min and numeric_limits still reach this file through its other headers. I also reword the comment so it says the engine's defaults are the session's own settings, and that the join supplies the devices, bitrate and processing.

The test should pin the boundary exactly. 0 maps to 0, and 32 and 64 scale normally. 4294967 kbps is the largest value that fits (4294967000). 4294968 and 4294967295 both saturate to 4294967295. That covers the case where a naive 32-bit multiply would wrap.